If the data folder is renamed or removed while the program runs, every song save is refused. The user's edits are lost, and the editor keeps failing on each keystroke. When the songs box can no longer reach its own files, a save should stay in memory as though it were stored. Such songs should be listed as unsaved so they can be saved elsewhere, and the library should say once, with a reason, that writing stopped. Nothing should reach the moved files. Deletions have nothing to keep, so they should still be refused.

Right now SongLibrary::saveSong calls SongRepository().save(song) and only after that calls putSong and emits songChanged. Any error the store throws leaves the library unchanged, as the header comment promises. For most errors that is right. But when the data folder has vanished under the program, every save fails the same way and will keep failing. The edit the user just typed disappears, and the editor reports the failure again on each change.

My plan is to catch only the store's "lost" error, StoreLostError, in a small storeSong helper. On that error the helper records the song id as unsaved and returns the message. saveSong still puts the song in the lists, then announceUnsaved sets the lost reason the first time and emits storageLostChanged once, and songChanged fires as usual. I am not turning saves into a general fallback for every BoxError, because a disk-full or validation error should still be refused as before. removeSong keeps throwing because a deletion leaves nothing to hold on to. The header comment for the writes needs updating to describe this exception. A storageLost property, storageLostReason() and unsavedSongs() expose the state to QML and tests.

There are a few edge cases. The same song saved twice appears once in unsavedSongs, in first-saved order, and carries its latest content. Several saves raise storageLostChanged only once. EditedSong opening an unsaved song has to see the in-memory version, which should already work because it reads from the library's lists. The store must also not recreate the folder under its old path or write into the moved files. That depends on the box detecting that its files are no longer its own, and I still need to confirm it does.

The test loads the library, renames the data folder away, and saves the first song twice and the second song once. It expects exactly one storageLostChanged, a reason mentioning "removed or renamed", the latest title for the first song, and unsaved ids in first-save order. It opens the second song in EditedSong and checks the in-memory title, then checks that removeSong throws BoxError. Finally it closes the databases, points the override at the moved folder, and verifies the original titles are still there. A scope guard restores the folder name afterwards.